The registry fuzzer is slow. For every input it writes the data to a file on disk, reads that file back through the registry reader, and then deletes it. Disk I/O ends up setting the fuzzing rate. The harness should exercise the same parsing of the registry contents without touching the disk for each input, so that the fuzzer runs at the speed of the parser.

At present LLVMFuzzerTestOneInput keeps a static QTemporaryDir, points runtime::SetProgramDir at it, writes the input bytes into BASES.TXT there, calls login::ReadRegistry on that path, and then removes the file. Each iteration therefore costs an open, a truncate, a write and a remove. From the comment I am about to add, registration writes its files whole and synced, so a disk-backed temp dir probably stalls as well whenever the code under test writes into the program folder. I will feed the bytes straight to login::ParseRegistry as a QByteArray. I should still confirm that ReadRegistry is only a thin wrapper around ParseRegistry, so the fuzzed parsing path stays the same. A simpler alternative would be to keep the file round trip and only move the directory, but the per-input file work would remain.

SetProgramDir is still called because other code may write into the program folder, so the folder itself should live in memory when possible. I will put it under /dev/shm when that path is a directory and writable, and otherwise fall back to QDir::tempPath(). In both cases it is a static QTemporaryDir created from a pattern, and the harness aborts if the directory is invalid. The trimming and checks on each record stay unchanged. Any test should pin down that results from ParseRegistry on raw bytes match what ReadRegistry returns for the same content read from a file.